The simulated keyboard link owns a private thread that runs its timed events against the real steady clock. That makes its tests slow and nondeterministic. They have to wait generously for events and can only check order and thread identity, not exact arrival times. The link should instead run its events on whatever clock and event runner its owner provides. Tests could then step a simulated clock and assert precise wire and reply timings. The production MIDI service should keep its current behaviour, including a way for an observer to wait until the keyboard has taken everything sent.

Today SimLink builds its own TimedQueue as a member, declared last so its thread stops before the rest goes. Send computes the arrival time from Clock::now() and toKeyboardFree_ and posts Arrived to the queue. Arrived then posts each answer's Deliver after the reply delay and the answer's wire time. Flush blocks the caller by posting two promise-setting markers, one at toKeyboardFree_ and one at toProgramFree_. It relies on same-moment actions running in posting order. Because the clock and the thread both live inside the link, nothing can step time.

I'll have the constructor take a Scheduler& and use its Now() and At() in place of Clock::now() and queue_.Post. The link then no longer owns a thread. I could keep the queue and inject only a clock, but that still leaves real waiting. The blocking Flush is the problem: it only makes sense with a thread to block on. On a step scheduler it would deadlock, because nothing would run the events while the caller waited. So the link only reports KeyboardFreeAt and ProgramFreeAt under its mutex. The waiting moves to the owner that knows its scheduler is a thread, presumably BuiltInMidiService with its TimedQueue. The on-queue-thread early return and the two-stage wait go there too. The owner must stop the queue before the link and the keyboard are destroyed, since the link no longer guarantees that. The header comment should say that scheduled events must be dropped by then.

Edge cases are a stalled send, which still returns before touching the schedule, and events scheduled in the past. The test scheduler should clamp those to now, so ordering by time and then by posting sequence matches the queue. Tests should pin exact times. With kByteTime per byte, "sent" should land at the message's wire time, and answers at that time plus the reply delay plus each answer's wire time, serialised back to back. The foreign message should still come first under Fault::ForeignFirst.